The show, csv and report subcommands each parse the SESSION argument, open the database and open the session with the same copied block of code. When a session's data fails to load, the error says only "cannot load session N" and gives no cause. I want that setup shared in one place and the load failure to report why it failed.

Today CShowCommand::Run, like CCsvCommand and CReportCommand, does the same three steps in order. It calls CToolContext::ParseSessionId on the first positional, then context.OpenDatabase, then session.Open. Each failure goes out through context.Fail. Because the block is copied three times, the messages and exit codes can drift apart. I am moving the block into a CToolContext method that takes the database, the CJudgedSession and an int for the exit code. It sets that code to c_iExitError when it fails and to c_iExitOk when it succeeds. Each command then returns iExit and reads the id back through session.SessionId(). The header only needs a forward declaration of CJudgedSession, and the context's source file includes its header.

I am not returning a QString reason here. Fail would then still sit in every caller, and the point is to have one exit path. sReason stays local in each command because digest.Build still uses it. When model.LoadData fails, I add model.LastError() to the message. That assumes CMeasurementResultData exposes that method, which I still need to check. Tests should pin a non-numeric SESSION, a missing database and an unknown id, each giving the matching message on stderr and exit code 2.